Files in several container formats are not recognised when the player looks at their content. This covers Nullsoft Streaming Video, NuppelVideo, RealMedia, SMJPEG, RealAudio, VIVO, FLI/FLC, FILM, RoQ, PVA, LMLM4 and TiVo. A RealAudio file named "sound.rm" or a Vivo file named "clip.avi" is not opened as what it really is. These formats should be detected from their bytes, in their usual place in the probing order, and reported with their usual "... file format detected." message. Wrongly named or unnamed files in these formats should then play.

The reader table is an ordered list of descriptors that content probing walks through. The descriptors before the demuxer_step_extension entry are tried by content first. The extension guess comes next, and the rest follow it. Each of these formats has a slot in that order, but the slot holds nullptr. The comments name the descriptor that belongs there. So probing probably skips them, and a file of one of these kinds either falls through to a later reader or fails to open. With a matching extension the step_extension entry might still rescue the file. With a misleading name like "clip.avi" nothing does.

The fix is to put each descriptor into the slot that already stands for it and leave the order alone. Appending the descriptors at the end, or adding an extension-only path, would be simpler to write. But the order is the point. Weak checks such as TiVo's, which only looks for a first video packet, sit late so that they cannot claim files that stronger checks own. NSV, NUV, Real, SMJPEG and RA stay ahead of the extension step, and VIVO, FLI, FILM, RoQ, PVA, LMLM4 and TY stay after it. Filling slots in place keeps DEMUXER_READERS_MAX and the table length unchanged.

Some slots stay empty on purpose for now. These are y4m, ogg, ts, the MPEG ps/es family, audio, and the forced-only ones. Several of them rely on probe modes such as DEMUXER_PROBE_OPEN or DEMUXER_PROBE_MPEG_ES that need separate handling. The old NSV comment said its check applies only unless forced (DEMUXER_PROBE_CHECK_UNLESS_FORCED). I still need to confirm that demuxer_desc_nsv carries that probe flag itself, so that the table does not have to say it. The same goes for fli_check_file and film_check_file: they need a look to confirm they are wired into their descriptors. Every one of these descriptors also has to be declared where this table can see it and linked into the build.

Tests should build files from the published layouts and open them under names that point elsewhere. One case is RealAudio versions 3 and 4 around 14.4 frames, opened as "sound.rm". Another is Vivo with H.263 pictures split into pieces, opened as "clip.avi". A third is PVA with MPEG-2 video and layer II audio. Each test should assert the file_format value, the detection message, the stream headers (codec tag, rate, channels, size) and the tags. Where ffprobe is available, packets should be compared against its output. Damaged input, lost sync and the Vivo header length rule are worth covering too.